When speech-dispatcher cannot be reached, or fails or hangs in the middle of a game, the game's voice stops and speak() throws, so the player loses the text. The voice should fall back to espeak-ng played through the sound mixer, and as a last resort show the text in the window title. The player must still get every text, and the failure should be reported only afterwards.

Today SdlPlatform holds a SpeechdVoice. speak() passes the text to it, then calls takeError() and throws PlatformError when that returns a message. The text is gone once speech-dispatcher fails. A hang raises no error at all, and nothing notices it. I am replacing the member with a VoiceOutput. It is built from the mixer, because espeak-ng's audio plays on a speech channel there, and from a callback that puts the text in the title. It has to be declared after mixer_ so that it is released before the mixer. The report is taken only after the text has been sent on, so a failure costs the player nothing.

The voice needs its own SDL user events: periodic checks on speech-dispatcher, espeak-ng having speech ready, and the speech channel finishing a piece. So dispatch() hands unmatched events to voice_.handle() before the day timer sees them. openSound() moves out of the header and calls voice_.soundChanged() after the mixer opens, so queued speech can start playing. Tests should pin down three things. A speech-dispatcher error mid-text sends that same text to espeak-ng. speak() throws only after routing the text. When no mixer is open, the speech waits until openSound() is called.